Rasterising each fill or clip in the PCL XL renderer pays for the same coverage twice. Cairo draws into its own A8 image surface, and then every row is copied into the mask's buffer. On large pages with many shapes, that second pass and the extra allocation add up. I want the coverage mask to come straight from cairo with no copy, and the rendered output must not change. While this is being done, the "cannot set up cairo" failure message should use a plain ASCII "x" between the width and the height instead of "×".

Right now Rasterise builds a CairoContext that owns an A8 surface the size of the box. It applies the device offset, runs prepare and paint, and flushes. It then reads the surface's data pointer and stride and copies each row with memcpy into mask.inside. That buffer is tightly packed at box.Width() bytes per row, because Mask::Row assumes rows are exactly Width() apart. The copy exists only because cairo rounds its stride up and the mask layout cannot represent that.

The fix starts with Mask. It gets a stride field, and Row indexes by stride instead of by width. Rasterise can then ask cairo_format_stride_for_width for the A8 stride, size inside to stride × height, zero it, and let cairo draw through cairo_image_surface_create_for_data into those bytes. I add a CairoContext constructor that takes the data pointer and stride. The existing constructor and the new one both delegate to a third one that takes a ready-made surface, so the status check and the antialias setting stay in one place.

An alternative would be to keep the cairo surface alive inside Mask and borrow its memory. That ties Mask's lifetime to cairo objects and complicates copying masks, so a plain vector with a stride is simpler. The destructor still destroys the surface. Because the data is borrowed from the vector, the vector must outlive that surface and must not be reallocated while cairo holds the pointer. Both hold here, since the context is destroyed before the mask is returned. Zero-filling matters because create_for_data does not clear the buffer.

Every other place that builds a Mask now has to set stride. CropMask and Extend use Width(), and anything that left stride at 0 would collapse all rows onto row 0. I still need to check any other Mask producers, and any loops that index inside as y*Width()+x instead of going through Row. BoundingBox and similar helpers probably need that check. Tests should cover a box whose width is not a multiple of cairo's stride alignment, with one, three or five columns. They should confirm that Row(y) hits the right pixels after rasterising, cropping and extending, and that an empty box still yields an empty mask.